The simulated firmware used in the tests can host the timer driver, but it cannot yet host the new board-check application. That application prints its findings to the console, reads its command-line options through the Loaded Image protocol on its own image handle, and looks through the configuration tables the firmware publishes. Today the simulation has no console to capture that output, no way to hand an image its load options, and no published table list. The simulation should provide all three, so the application can be tested on the host against known inputs and its printed output checked.

At the moment, SimulatedFirmware::Reset fills in the system table's BootServices, the CPU architectural protocol and the PCD protocol, then installs those two protocols on a fresh ImageHandle. The simulation records calls through F.Call with a FirmwareService tag and flags misuse. An application expects more than a driver does. It expects ConOut to hold a text output protocol, HandleProtocol in boot services to answer for its own handle, and ConfigurationTable with NumberOfTableEntries to be filled. None of these are set now, so the board check cannot run under the simulation.

For the console I plan an OutputString that appends the UCS-2 text to a u16string named ConsoleWritten. ConsoleText then narrows that string to ASCII so the tests can compare plain strings. If OutputString is called with a console other than ours, or with a null string, the service reports a misuse and returns EFI_INVALID_PARAMETER instead of crashing. HandleProtocol only needs to cover one case: the Loaded Image GUID on ImageHandle, which answers &LoadedImage. Every other request returns EFI_UNSUPPORTED. It is logged through F.Call under a new FirmwareService::HandleProtocol value, so tests can count calls and inject failures the same way they do for the other services. The boot services table declares HandleProtocol as a plain pointer, presumably so the driver's debug information stays unchanged, so I store it with reinterpret_cast to VOID*. I also point LoadedImage.SystemTable back at the simulated table.

SetLoadOptions copies the text into a member so the data pointer outlives the caller's argument. The size it reports is in bytes. By default that is the text length times sizeof(CHAR16), which does not include a terminating zero. Tests can also pass an explicit size, for example an odd size or one that cuts the text short, to check how the option parser handles malformed input. The ConfigurationTables vector is separate from publishing. PublishTables points the system table at the vector's data and sets the count. Tests have to call it after filling the vector, because changing the vector afterwards can move its data and leave the table pointer dangling.

Tests should check several things: that printed text is captured exactly, that a misused console is rejected, that options and the default size reach the application, that a handle or GUID other than ours gets EFI_UNSUPPORTED, and that published tables are visible through the system table.